The private description type that the device tree builder uses for the nodes a device should show is named as if it were a specification. It is really a plan: it is rebuilt from the database on every refresh and then reconciled against the items already in the model. The helper that writes the item roles, and the local variables, carry the same misleading wording. I want the type, that helper and the variables renamed so the code reads as "plan, then reconcile", with no change in behaviour. Anyone reading the refresh logic should be able to tell what the structure is for.

Today `typeNodesOf` walks `kCountedTypes` and `kUserTypes` for a device. It skips any function that `CheckHelper::modelSupports` rejects for the device's `hwMajor`. It returns a list of small records holding a kind, a func, an optional userid, display text and children. Counted types become `NODE_TYPE` entries whose text comes from `countText` with the check count. User types become `NODE_TYPE_USERS` entries with one `NODE_USER` child per user returned by `deviceUsers`. `updateTypeNodes` then hands that list to a recursive `reconcile` lambda. The lambda looks for a matching existing row from the current position using `sameNode` and drops any rows in between. It reapplies the role data and updates the text only when it differs. It sets the icon only on freshly created items, recurses into user-type nodes or items that already have children, and finally trims rows left over at the end.

The record is called `NodeSpec`, with `spec`/`specs` as variable names and `applySpecData` as the file-local helper that sets the roles. That name suggests a fixed, declarative definition. What the code actually builds is a throwaway description of the tree it wants, computed fresh each time and then applied against live items. "Plan" fits that better and matches how `reconcile` consumes it: a wanted list is planned, then existing rows are matched, inserted or removed to fit.

I could leave the name and add a comment above the struct, but the word also shows up in every variable and in the helper's name, so a comment would fight the code. A type alias would leave two names for one thing. A straight rename to `NodePlan` is simplest. The struct is only forward-declared in the private section of the builder's header and defined at the top of this source file, so nothing outside the class can depend on it. The helper becomes `applyPlanData`, and the locals become `plan`/`plans`, with `wanted` kept as the lambda parameter.

The header needs its forward declaration and the return type of `typeNodesOf` updated alongside the source file, or the build breaks. `addTypeNodes` probably uses `typeNodesOf` as well, so I need to check that it compiles cleanly and has no leftover `spec` wording. I'll also grep the project for `NodeSpec` and `applySpecData` in case anything else picked them up, though as a private nested type that is unlikely.

This is meant to be a pure rename. No conditions, ordering, role values or icon logic should move. The child list of a `NODE_TYPE_USERS` entry is still built from `deviceUsers` with `type.isXUser`. The recursion guard stays `plan.kind == NODE_TYPE_USERS || item->rowCount() > 0`. Icons are still set only when `found < 0`. The trailing `removeRows` still runs when `parent->rowCount() > row`. I'll read the result once more against the original to be sure no field was mistyped, since the struct fields keep their names.

A test doesn't need to cover the rename itself, only that refresh behaviour is unchanged. It should check that updating a device whose counts changed rewrites the type node text in place instead of recreating the item, so expansion of user lists survives. It should also check that a user who disappears has their row removed and a new user gets a row with the user icon, and that type nodes unsupported by the device's model never appear. If such tests already exist, they should pass untouched.